The section ruler under the position slider is an empty sunken strip. It should show the song's loudness along its length: loud parts as tall columns, quiet parts as short lines, unmeasured parts blank. That way the user can see where the pauses are when placing the start and end marks.

Right now the ruler's entry in the layout table, stretchRuler ("标签21", 300 by 10 at 16,111, with no text), uses LabelLook::sunkenPanel. That look only gives a LayoutLabel a sunken panel frame, so nothing can ever be drawn on the strip. I'm renaming that look to loudnessStrip instead of adding a fifth look beside it. The ruler is its only user, and the new name says what the strip is for. The widget factory can then build a LoudnessStrip from this look, and the window can reach it through as<LoudnessStrip>(ControlId::stretchRuler) to hand it the song's loudness and its news target. The constructor keeps the same Panel|Sunken frame, so the strip looks the same until loudness arrives.

Every other place that checks the old enumerator needs the new name: the enum and the frame-style condition in LayoutLabel. Heights are taken from contentsRect. Each drawn column is at least one pixel tall, and unmeasured columns stay empty. A test should check that a song that is loud in its first half and silent in its second, measured up to three quarters, draws full columns, then a thin line, then nothing.